Three problems in the batch command line need fixing. First, `--overwrite` is refused unless `--out` is also given. A user who writes only a review page with `--review` therefore cannot replace an existing file at that path that is not a review page.

Second, `--select` with the most negative 64-bit number as X or Y should be rejected with the usual range message. Today that bound check is not well defined.

Third, the help text should document what `--overwrite` now means together with `--review`. It should also document the exit codes for a run stopped by Ctrl+C (130) or SIGTERM (143).

ParseSelection reads the four numbers of `--select X,Y,B,H` into `v`, which is probably an array of `long long`. It bounds X and Y with `std::llabs(v[0]) > reachX` and `std::llabs(v[1]) > reachY`. For the most negative 64-bit value the absolute value cannot be represented, so `llabs` has undefined behaviour there. In practice it likely returns the same negative number, which passes the check, and a wild offset slips through. The string parser presumably accepts that value, so a user can hit this directly.

The fix is to compare each coordinate against both ends: `v[0] < -reachX || v[0] > reachX`, and the same for Y. Negating `reachX` is harmless because it is a small window extent, never the minimum value. This keeps the old meaning exactly: values of X equal to `-reachX` or `reachX` are still accepted, and the B and H checks are untouched. The error message stays the same.

A short comment should say why the test is written this way, so nobody "simplifies" it back to an absolute value. After this nothing in the file uses `<cstdlib>`, so I drop that include.

The `--overwrite` check in ParseBatchOptions currently errors when `outDir` is empty. The review page is another output the user names, and the batch side is about to gain a check on the review target: it should refuse to replace a file that is not a review page unless asked. That refusal needs `--overwrite` as its way out, so the condition must also accept a non-empty `reviewPage`. The error text becomes "--overwrite gilt nur zusammen mit --out oder --review". How the review target applies that flag lives in the runner and its new review-target code; I still need to confirm there that a review page is replaced freely and only a foreign file needs the flag, so the help wording matches.

The usage text changes in two places. The `--overwrite` line gains a continuation explaining the `--review` case: a file that is not a review page, under the page's name. The exit-code line adds 130/143 for Ctrl+C/SIGTERM, because the runner now installs SIGINT and SIGTERM handlers and stops in good order. I should check in RunBatch that it really exits with 128 plus the signal number, so the documented codes hold.

Tests should pin down four things. `--select` with X or Y at the most negative 64-bit number is rejected with the range message. X equal to `-reachX` and to `reachX` is still accepted. `--overwrite --review page.html` without `--out` parses cleanly. `--overwrite` alone still fails with the new message.